When another connection writes a run of short transactions back to back (for example a first listing keeping its blocks), a sample append waiting beside it can stall for seconds. The lock is free for brief moments between those writes, but the waiting append rarely notices them. An append should take the lock as soon as it is free, still within the same overall time-out, so recording does not lag behind while a listing is running.

Right now each connection relies on SQLite's built-in busy wait, bounded by busyTimeoutMilliseconds. That wait backs off the longer it runs: past its first stretch it retries only every few tens of milliseconds, up to 100 ms between tries. A writer that holds the lock for a tenth of a second or less, lets it go briefly, then takes it again leaves gaps much shorter than that sleep. So the waiting append usually wakes while the lock is held again and goes back to sleep, and it can miss gap after gap for seconds.

I want to install my own busy handler in configure so it covers every connection. It retries every millisecond and gives up after the same busyTimeoutMilliseconds. SQLite calls the handler with a try count, so I record the start time when the count is zero and measure elapsed time against it. The start time goes in a thread_local, because the handler runs on whichever thread called into that connection, and only that thread uses the connection at that moment. Setting the busy handler replaces the busy timeout SQLite would otherwise use, so the time-out has to live inside the handler. Polling every millisecond uses a bit more CPU while waiting, and I accept that cost.

The test should reproduce the short gap. Another connection holds BEGIN IMMEDIATE for about 300 ms while a thread calls appendSample, so the built-in wait would already be in its slow phase. It then commits, waits 20 ms, and takes the lock again (with a busy timeout so it can wait for the append). The sample count it reads must be 1. That shows the append took the lock within the 20 ms window.